Pictures saved by the program lack several things that outside tools expect. exiftool shows no ModifyDate, Make, Model or Software for the picture or its thumbnail, and it may print a warning. The time a picture was taken and the time it was saved are held as one, so they cannot differ. The pixel resolution in the comment comes from loose text rather than from the picture's calibration. Saved files should carry the camera maker and model, the program name, the save time apart from the taking time, and a warning-free EXIF block, so other software reads them correctly.

Today the capture text input that the picture-saving tests build holds the pixel size as two strings, "0.645" and "um". It holds one struct tm, takenAt, that feeds both DateTimeOriginal and DateTimeDigitized, and a bare exposure unit count of 64 from which the 1/250 s exposure time is worked out. Nothing in it carries a camera maker or model, and nothing separates when the shot was taken from when the file was written. The exiftool test asks only for the two dates, ExposureTime and UserComment.

The need is to describe the picture the way a camera-written file does. The maker and model should be in the EXIF, along with the program in Software and the moment of saving in ModifyDate, and the output should raise no exiftool warning. That means the input has to carry more and better-typed facts. The taking date becomes the EXIF-formatted string that the picture's record holds, such as "2026:03:05 14:07:09". A separate savedAt time feeds ModifyDate. The exposure becomes a fraction made by exposureFraction(64, 16020), and the pixel resolution is built from a PictureCalibration rather than from free text. I am not turning the old fields into new strings, because the other parts of the work keep a PictureRecord with the picture. It is held alongside a kept unsaved shot, it is loaded with each merge channel, and retouching now reports a size factor. So the saving code should take its facts from that record and calibration instead of rebuilding them from text.

The calibration in the test is PictureCalibration{0.25e-6, 2}. The expected comment text is "PixelResolution=0.25 um", so the saver has to turn metres into micrometres and print the number without trailing zeros. What the second field of the calibration does is not clear to me from the test alone. I need to check its meaning in the record code, and check that the formatter does not apply it in a way that changes the 0.25 figure. The same text has to come back from textsFromExif and appear in the exiv2 output.

Edge cases: the save time must differ from the taking time, which is why the test uses 14:08:30 against 14:07:09. If the code wrongly wrote the taking date into ModifyDate, or the save time into DateTimeOriginal, the test would catch it. The Software check matches only the prefix "Lumo1c " and leaves the rest open, so the test does not tie itself to a version number. Make and model are short ASCII values, and the writer must store them as properly terminated ASCII entries. Bad terminators or counts are the likely cause of an exiftool warning, so asking for -Warning and checking that "Warning" is absent covers that.

Beyond this test file, the picture saver's input struct and its EXIF writer have to gain these fields. The code that builds the input from the document must fill them from the picture record and the current time. Every format must write them into both the picture and the thumbnail. The kept-shot and restore paths already move the record along with the texts, so a restored shot saves with its original facts.

The tests should pin down several things. Every format round-trips the comment and both original dates. exiftool reports ModifyDate, Make, Model, a Software line starting with the program name, and the 1/250 exposure, with no warning. These checks hold for the thumbnail as well as the main file.